Every formula op currently stores a full column of values for every bar of the chart, even intermediate results that nothing reads after the calculation. The wanted outcome is that such short-lived values stay cache-sized per chunk, so recalculating large charts stops writing out unneeded per-bar columns and runs faster.

Today each Op keeps its values in v, sized to the whole chart, and a LineSeries also keeps its stored series f. The evaluator already computes bars in chunks so that columns stay in cache from one op to the next. Still, every intermediate column is written out for all bars. For simple stateless ops (Price, Time, Unary, Binary, LineSeries) whose readers look only at the same bar, and which the chart does not read afterwards, that full column is wasted. I add a base pointer to Op, so that bar h is base[h] for both kinds of column. A persistent op points base at v. A transient op points it at a chunk-sized window, so the kernels keep indexing by absolute bar.

I also add a transient flag, and a keepSeries flag so that only an output's value op keeps its f series. I mark outputs' root, SAR and draw-argument ops as persistent, along with any arg read at another bar. A transient op must be recomputed on every bar its readers compute, not only the changed bars, so its start has to follow its readers' starts. Tests should check that results match a full-column run across chunk boundaries, that incremental recalculation with firstChanged gives the same values, and that a lookback reader forces its argument to stay persistent.